The sound player checks for audio output devices as soon as it is constructed. That wakes the audio system at startup even when no sound is ever played, and the audio system costs about a megabyte once woken. The device check should happen only when a sound is first needed.

Today the QtSoundPlayer constructor sets m_hasDevice from QMediaDevices::audioOutputs(). Just building the player therefore queries Qt Multimedia and brings up its audio backend, even if the user never triggers a sound. play and playToEnd read the stored flag and return at once when it is false. I want the question asked the first time either of them runs. The answer should then be cached, so later calls stay cheap and the behaviour after the first sound is unchanged.

A plain bool cannot tell "not asked yet" apart from "no device". So I make the member a std::optional<bool> and add a private hasDevice() that fills it on first use. Both play paths call hasDevice() instead of reading the flag, and the constructor stops touching multimedia. One trade-off remains: a device added after that first check is still not noticed, the same as before. A test should pin down that constructing the player never queries devices, and that without outputs play and playToEnd still return immediately.